When a host is killed with SIGKILL while the plugin writes remembered values, the Linux store can leave debris in the application directory. Today the kill test tolerates hidden ".tmp." entries as long as no value name points at one, and it only records how many pile up. The store now keeps all of a key's values in a single store file, so that tolerance no longer fits. The test should require that after a kill the directory holds only the store's own file, that every value still reads as one whole DWORD the writer actually wrote, and that the next instance reads exactly that.

At present the test walks the application directory after each kill. It checks every entry named like a value for being a regular 8-byte file, which is one whole DWORD under the file-per-value layout, and it accepts any other entry that starts with ".tmp.". Then it checks that every name has bits, and at the end it counts entries that match no value name and reports the count as a property. All of this assumes one file per value with temporaries renamed into place. Under that assumption leftover temporaries are harmless clutter.

The store has moved to one ".values" file per key, and the store tests now expect the tree to hold only that file. Inspecting per-value files no longer makes sense. Entry sizes say nothing when all values share one file, and a leftover temporary beside it is no longer something to put up with. It is debris the kill left. So I plan to check the directory for only ".values" and fail on anything else. Counting leftovers as a property would hide a regression, and with the new layout it should always be zero anyway.

For whole values, I rely on store.Bits, which the test helper now routes through the registry operations, meaning the file-backed store itself on Linux. A missing or malformed value gives no bits, so the ASSERT message should carry the "not one whole DWORD" meaning. Each value's float then goes through WasWritten so that a torn or invented value is caught. I loop over the names instead of the directory entries. That also absorbs the old second loop, which only checked for presence. The check that the next instance's getParameter equals samples / 4096 stays, with the comment changed to say "store" where it said "files".

The file header comment and the test name should state the new promise: the directory holds nothing but the store, and nothing is left behind. The test has to pin down three things after every kill: the directory contains exactly ".values", each value is readable and was one the writer wrote, and a fresh instance agrees with the store. If the store still leaves a temporary behind when killed mid-write, this test will catch it, and I want it to fail in that case.